Reading the assistant's service configuration reports failure through a separate output string next to an optional result. Callers, tests included, have to declare and thread that string through. The result itself should carry either the configuration or the message telling the user what to set.

Today read_service_config takes a std::string& error, fills it when OPENAI_API_KEY is missing or holds a control character, or when the endpoint is not an http(s) URL, and returns an empty std::optional. The helper check_endpoint follows the same pattern with a bool. Every caller has to keep the optional and the string in step. This test in particular declares an error string only so it can print it in the assertion. I am moving both functions to nonstd::expected from expected.hpp, with std::string as the error type. That puts the message inside the returned value and lets each failure branch be a single make_unexpected return. The messages keep their text, and the key's value still must not appear in them.

In the endpoint test I call read_service_config() with no arguments and stream config.error() when the assertion fails. Because ASSERT_TRUE fails only when the expected holds no value, error() is read only when there is one. The expectations on url, token and the warning-line count stay as they are. The other call sites of read_service_config probably need the same update, and I should check them.